The plug-in's log only ever grows, because every process appends to the same file and nothing caps its size. The log should instead be moved aside to an older copy once it gets large, with fresh writes going to a new file, so disk use stays bounded and recent lines stay easy to find.

Today AppendFile opens the log with only FILE_APPEND_DATA and SYNCHRONIZE. That is enough for writes to always land at the end, even with several processes appending. It is not enough to ask the open handle how big the file is: a size query on the handle, probably GetFileSizeEx, needs FILE_READ_ATTRIBUTES and would fail with access denied. To decide when to rotate, I want the size of the file this handle actually writes to. Asking by path would be weaker, since another process may already have renamed that file and started a new one under the same name. So I add FILE_READ_ATTRIBUTES and no broader read right, and I keep the comment accurate about why the handle has it. The share modes and OPEN_ALWAYS stay as they are, and FILE_SHARE_DELETE still lets a rotation move the file while it is open.

The size check and the rename to the older file belong in the logging code that uses this handle, and I still need to confirm that code handles losing a race with another process. Tests that collect one process's lines must now read the older file before the current one, because a run can span a rotation. The test should pin down that no lines are lost and that their order is kept across that move.